Box frustum culling sometimes gives wrong results for boxes that have corners behind the camera. The right/left and top/bottom clip tests are exclusive, so a corner with negative w records only one side. Bounding boxes that straddle the eye can then be culled or kept incorrectly. Each side should be judged correctly no matter where the corner lies.

ClipBitsOfCorner transforms a corner by the matrix to get clipX, clipY, clipZ and clipW. It then sets kClipRight when clipX > clipW, else kClipLeft when clipX < -clipW, and does the same for top and bottom with an else-if. That exclusivity only holds when w is not negative. Behind the eye, clipW is negative, so -clipW > clipW, and a corner can satisfy both inequalities at once. The else drops the second bit. Culling that probably works by ANDing corner bits across the box then loses a shared outside side, and the result is wrong.

The fix is to make each of the four side tests an independent if, and to add a comment saying why. The near test against clip z = 0 already covers behind-eye rejection and stays as it is. The caller that combines the bits still needs a look to confirm it handles corners with both bits set. A test should place a box entirely behind the eye with a corner where clipX exceeds clipW and is below -clipW. It should check that both kClipRight and kClipLeft are set, and that the box's cull result is correct.